DebugAlert's throw-and-catch signal only helps someone watching in a debugger. Automated tests have no way to notice that an unexpected alert fired. We want a way to ask how many alerts have happened in the process, so tests can fail on surprise alerts from any thread.

Right now DebugAlert returns at once if g_diagnostics is clear. Otherwise it throws an EQvError carrying the text and catches it straight away. Nothing is logged or returned, so the only observer is a debugger set to break on throw. A test cannot tell whether any alert fired. I want a process-wide counter that goes up on every call and a read function declared in the header, so tests can take the value before and after and assert that it did not change. I considered hooking into the exception path, but the catch is there on purpose and a callback would add surface to the header for no gain. A plain count is enough.

Alerts can come from the port threads as well as the owner thread, so the counter has to be a std::atomic<std::uint64_t>. Relaxed ordering is enough because only the total matters. I increment before the g_diagnostics check so every call is counted whether or not the flag is set. The header comment needs updating to say that. A test should trigger a known alert and see the count go up by exactly one. It should also check that concurrent calls from several threads are all counted.